Runs that use the phase-frequency detector are slower than they need to be. The run loop is built once for each combination of detector, filter and oscillator and is meant to execute every step as one stretch of straight code. The PFD's per-step work, though, sits out of line in its source file, so each step makes a call that the compiler cannot fold into the loop. I want the PFD step to take part in that per-combination build like the other models do, while every run keeps producing exactly the same UP/DOWN times, states, Ud and Id as today.

The PFD source file now holds both Init and Step, plus a private helper, advanceUntil, with its own copy of kTwoPi. Step does three things. It asks the shared detector base for the step's reference record and set event. It walks the oscillator's rising edges across the step, finding at most two of them: k1, which comes before the reference edge tJ (or in a step without one), and k2, which arrives at or after tJ. It then turns the current State (−1, 0 or 1) and those events into UP and DOWN times, and from those into Ud, Id, TUp, TDown and UdBit. All of this is one function body per step, defined in a .cpp file.

The run loop is a template over PD, LF and OSC. I am making it [[gnu::flatten]] and putting the models' steps in their headers. The oscillator's Step is moving into its header too. The goal is that each step runs without calls and the values passed through SimState stay in registers. A PFD::Step defined out of line defeats that: flatten can only inline what the compiler can see in that translation unit. So the body has to live in the header as an inline member. The base helpers it relies on, such as nextEdgeAtStepStart, also need to be visible there, and that one is becoming an inline function that uses floorExact. I could lean on link-time optimisation instead, but that depends on how the project is built, and a default build would quietly lose the gain. Making the detectors virtual would move in the wrong direction, since the header notes that Step is called on the concrete class and is not virtual.

After the move, the source file keeps only Init, which sets up the starting state and the charge-pump current. Its header comment should then describe just that. The local kTwoPi is no longer needed, because detail::kTwoPi already exists in the shared detector header. The <cmath> include was there only for std::ceil in advanceUntil, so it can go. advanceUntil is probably best placed next to the other detail helpers, so the inline Step can reach it. That means a header-level function, and it must be marked inline to avoid duplicate definitions.

The arithmetic must stay exactly as it is, because the point is speed, not new results. advanceUntil returns the edge unchanged when the edge is not below the target, and that test is written with a negation, so a NaN target or edge does not loop. It jumps ahead by a whole number of periods using ceil, then adds single periods in case that jump rounded short. tK1 and tK2 are computed in float from double phases, and changing the order of operations during the move could shift the last bit. The branches around tJ <= tK decide whether the first edge counts as k2 or k1, and they must stay identical.

I should also check whether anything else calls the free advanceUntil or depends on PD_PFD::Step being an out-of-line symbol. Since StepMixed and StepAdpll on the other detectors follow the same pattern, the PFD should probably look consistent with them.

A test should compare a set of PFD runs against recorded outputs, bit for bit. These runs should cover all three starting states, steps with no reference edge, steps with one or two oscillator edges before and after tJ, and fast oscillators where advanceUntil jumps several periods at once. For each step, the test should check TUp, TDown, UdBit, Ud and Id.